Dates in the program do not come out in one consistent format. The protocol window follows the system locale, which may drop the century or use a different order. The optimisation start line is hard-wired to "dd.MM.yyyy". Every date the program shows or writes should follow the interface language, always with a four-digit year. English should use "dd/MM/yyyy", and Russian and every other language "dd.MM.yyyy". This keeps what users see and what tests expect the same no matter which locale the machine or C library runs under.

Today there are several separate date formatters. The optimisation runner has private defaultDate and defaultTime built on snprintf, the date with "%02d.%02d.%04d". It also lets the environment override them through formatDate and formatTime callbacks. The protocol details take a MomentFormat callback applied to a ShownMoment, and the protocol window probably supplies that from QLocale's short format. That format depends on the locale and can drop the century. I'll put one formatter next to fromDateTime in the date-time header: dateText, keyed on the shell's three-letter language code, plus clockText and momentText. momentText appends " hh:mm:ss" only when the hour, minute, second or millisecond is non-zero. I'll build the digits by hand instead of using snprintf or strftime, so the C locale cannot get in. Years below 1000 are zero-padded to four digits.

The callers have to change too. runTask uses the new functions with env.langCode and gains an injectable env.now. taskDetails loses its format parameter and reads state.langCode. The window code that built MomentFormat still needs a look. A test should pin down, under both point and comma C locales: English and Russian output, an unknown language falling back to dots, year 987, midnight printing the date only, and one second past midnight printing the time.